The binary search that finds the lowest sensor code giving at least a requested temperature is private to the power-off test file. The new panel firmware tests also need a hot column at a known temperature, so the search should be shared by test files rather than copied.

Today the lookup lives in an anonymous namespace in the power-off tests. For each midpoint between 90000 and 200000 it builds a fresh CThermostat, feeds it the code with AddReading, and narrows toward the lowest code whose GetTemperature is at least the target. The firmware tests' HotColumn helper needs exactly this to put a reading on a column thermostat, and duplicating it would let the two copies drift apart. So I move it unchanged into the shared rig header, beside CountOf and DrainMessages, and make it inline because the header is included by several test translation units. I delete the local copy from the power-off tests so the name is not defined twice.

Behaviour should stay identical. The search still relies on the reading rising with the code, and it still returns 200000 when no code in range reaches the target. The existing power-off tests passing untouched is the check that nothing shifted.